When the adapter's input simply ends, for example a candump pipe closing, the monitor treats it as an ordinary adapter error. There is also no way to pick up the same trip after a lost adapter. The host cannot learn whether a run holds anything worth saving, and link problems are not reported anywhere. Without a window the host needs all of this to end cleanly, resume, and print link problems.

Right now the Monitor's port-error handler sends DeviceLost to adapter_->onDeviceLost(PortRole::Adapter) and every other PortError to receive_->onAdapterError. So an EndOfInput from a closed pipe is handled as a receive error when it should stop acquisition the way Stop does. I'm adding a branch for EndOfInput that calls adapter_->onInputEnded(). The Monitor facade also needs thin forwarders onto AdapterControl's new API. resumeAcquisition restarts without beginning a new trip. setLinkReport hands a callback to adapter_->setReport, so a host without a window can print each LinkProblem line. The header needs a forward declaration of LinkProblem and an include of functional.

For hasTripToSave I build the TripRun with makeTripRun, the same way saving probably does, and return true when fuelMl or distanceM is nonzero. That way the answer matches what saveTrips would write, and I'm not adding a separate count that could drift from it. Tests should check three things: an EndOfInput error reaches onInputEnded and not onAdapterError; a run with zero fuel and zero distance reports that there is nothing to save; and the report callback actually receives the problem lines.